The CSV export doesn't say whether a deleted stream's clusters have since been reused by other data. Without that, someone reviewing deleted files from `scan --deleted` can't tell trustworthy recovered content from overwritten bytes. The export should carry a `clusters_reused` column right after `deleted`, and the export test's expected header should match.

The record-field list now emits `flag("clusters_reused", r.clustersReused)` between `deleted` and `hard_link_count`. The CSV header is built from those fields, so the new column lands right after `deleted`, and every column after it shifts one place. The export test spells out the full expected header, so it has to change to match. I'm placing the column next to the other flags rather than at the end. That keeps the allocation and deletion facts together, which matters more than keeping existing column positions fixed.

The test finds columns through the `column` lambda by name, not by fixed index. So lookups for `file_id`, zone fields, `verdict` and the rest should keep working once the header lists the new name in the right place. What the test should pin down is the exact header order with `clusters_reused` between `deleted` and `hard_link_count`. It is probably also worth checking that an ordinary live stream row writes the flag as false, though I still need to look at how flags are rendered.